The slot list in the main window is still a plain list with an icon and a few lines of text per row. It shows no level meters. The Settings, Start and Stop buttons are created but never appear. Slots cannot be configured from the window, and there is no quick way to open a slot's recording folder. Lines the slots and web server log before the window opens are also lost. The slot list should show each slot's state and meters. The buttons should appear on the focused row, "Settings..." should open the slot's configuration, and a right-click "Open folder" should be available.

Today `FillSlotList` adds one `QListWidgetItem` per slot. Every tick, `RefreshSlotList` rebuilds each row's text and icon from the slot's state: source, connection or device status, current file with elapsed time, and encoder state. The three row buttons are children of `vdtSlots` and are hidden at creation. Nothing ever moves or shows them, and `btnSettings` is never connected. `LevelDecay` exists only as a comment promising it once meters are drawn. The log memos subscribe to `SlotMessages` and `WebServerMessages` only through `OnLine`, so anything logged while the slots opened their inputs, before the form existed, never reaches the memos.

I want the list to be a painted view, `SlotListView`, with a row count, a focused row, row rectangles and a `DrawNode` callback. The form then owns the per-row state as a vector of `SlotRow`. Each tick, `RefreshSlotList` calls `TakeSlotRow` for every slot, passing the previous left and right levels and the `LevelDecay` value. After that it only asks the viewport to repaint, and `DrawSlotRow` draws from that state. I keep taking state and painting apart on purpose. If the meters decayed inside the paint handler, they would fall faster whenever the window repaints more often. Tying the decay to the timer makes `LevelDecay` a pure function of `TIMER_INTERVAL_MS`, so I compute it in the constructor. The status pixmaps move into a `StatusImages` bundle so the painter can take them as one argument.

The row buttons become children of the viewport, so `RowRect` coordinates can be used directly. Each button gets a fixed size of 100 by 26. `PlaceButtons` sets them in the extra strip at the bottom of the focused row: Settings near the left at x 58, then Start and Stop 208 and 104 pixels in from the right edge. If the row has no rectangle, either because nothing is focused or the row is out of view, all three are hidden. Placement must follow the list, so focus changes call both `UpdateButtons` and `PlaceButtons`, and `rowsMoved` (scrolling or resizing) re-places them for the current `FocusedRow`.

For Settings, the dialog `TConfigureSlotForm` runs modally on the focused slot while it keeps recording. On Cancel nothing changes. On OK, the controller's `ApplySettings` gets the row and the dialog's input-changed and encoder-changed flags. The modal loop can outlive a close or shutdown signal, so I check `destroyed` after `exec` before touching anything. A context-menu request from the view pops up a menu with "&Open folder". That item is disabled when no row is focused. It hands the slot's folder to `QDesktopServices` as a local-file URL and leaves a missing folder to the file manager. The handlers become public in the header so tests can drive them as a user would.

Edge cases: `rows` and `app.Slots` are indexed together only up to the shorter of the two. `vdtSlotsDrawNode` ignores rows outside the vector, and `FocusedRow` still maps anything out of range to -1. To fix the lost log lines, I append the existing `Lines()` of both message sources to their memos before installing `OnLine`, so early lines come first and none are repeated. The `SlotWebHost` include is probably no longer needed here and can go.

Tests should pin these down. A fresh form should have three rows and no focused row. Focusing a row should show the buttons inside its bottom strip, and clearing focus should hide them. The meter level should fall by exactly one decay step per tick, not per paint. Settings with Cancel should leave the slot untouched, and OK should reach `ApplySettings`. Open folder should be disabled with no focus. The modal-answer helper probably needs to become generic over the dialog type so it can answer the settings dialog as well as message boxes.